The media demonstration screens (the collection in data/scripts/media.sd) have no coverage against a live player. Nothing today checks that, with an MPRIS player playing a track, the text screen shows the title, the artist, the elapsed/total time and a spectrum row, or that the graphic screen draws the cover art and the title. Both screens could break silently when the companion or the renderer changes. I want an end-to-end test that drives a real test player through the companion and renders both screens offline, so the demonstration provably works.

The existing MediaCompanion fixture already knows how to start a private bus, launch the test player with StartPlayer, send it commands, start the companion and wait on expressions with EvalBecomes. The neighbouring test exercises the spectrum through the sound server. What is missing is a check that the shipped media.sd collection renders sensibly from that data. I want a test that sets up a known track, waits until the companion reports the position, then loads the collection into a TOfflineRenderer and inspects both screens.

For the setup I write a 64 by 64 white PNG into the temporary directory and hand it to the player as mpris:artUrl, with a title, an artist list and a length of 200000000 microseconds, then set the position to 61000000 and the status to Playing. Waiting for %Player.TrackPos() to become "61000" makes sure the companion has picked the player up before rendering. That gives a time string of "1:01 / 3:20", a deterministic value to compare against. The fixture owns its own fRenderer; since only one in-process display may exist at a time, I reset it before building a 128 by 64 renderer.

Before rendering, I assert that Check on screens 0 and 1 returns an empty list, so a script error fails loudly with its messages instead of showing up as odd pixels. On screen 0 the controller's Rows should have four entries: title, artist, time and a spectrum row. No tone is playing, so every band sits at its lowest level; I compare row 3 against twenty copies of its own first character rather than hard-coding which glyph that is, which keeps the test independent of the character set the script chooses.

Screen 1 is graphic, so I sample pixels through PixelValue, masking to 24 bits. A white cover drawn at 48 by 48 on the left should light (10, 10), while (50, 10), just right of it, stays dark. For the title I avoid exact font metrics and count lit pixels in the region x 58–127, y 50–63, expecting more than 20. If the bus cannot start, the test skips like its siblings.